Two test files each carry their own private copy of the same helper: compile a regular expression and return the engine's error message. The copies have already drifted. One returns "(valid)" when the pattern compiles and the other returns an empty string, so tests that compare dialog text against engine messages depend on whichever copy they happen to use. I want one shared way for tests to get a pattern's engine message, with one agreed result for a valid pattern. Then a change to how errors are reported only has to be followed in one place.

Right now this test file defines `engineMessage` locally. It builds a `RegEx`, sets the search pattern and calls `Compile`. It returns `e.what()` from a caught `RegExException`, or the literal "(valid)" when nothing is thrown. The yen-sign and filter tests use it to build the text they expect in dialog messages for "\\", "(" and "[". The regex engine's own test file has a near-identical `patternError`, which returns "" for a valid pattern. The logic is the same in both, but the sentinel differs, and nothing stops the two from drifting further.

The window fixture header already says it holds the helpers the window's tests share: files, list columns, rows, drops and waiting for jobs. It lives in `test_support` and already pulls in the platform headers. So I'll move a single `PatternError` there, next to `ReadFile` and `MakeDir`, and include `platform/regex.h` in it. I could add a tiny header just for this one function, but the fixture is plainly meant to be the common home, and a separate file would add another include for little gain. The cost is that the regex engine's unit test now includes `window_fixture.h`, which is heavier than it needs. That seems acceptable for test code, and that file just gets `using vt::test_support::PatternError;` in place of its own copy. In this file a plain `using test_support::PatternError;` should resolve, probably through the `vt` namespace already in scope, but I'll check it compiles.

The sentinel has to be settled. I'm choosing "", which is what the regex test already relies on with `EXPECT_EQ(patternError(""), "")`. That means the guard in the yen test changes from `ASSERT_NE(lone, "(valid)")` to `ASSERT_NE(lone, "")`. This only holds if the engine never throws with an empty message. The regex test pins "missing closing parenthesis" for "(" and "\\ at end of pattern" for "\\", so at least these patterns give non-empty text. An empty sentinel is also more honest for the dialog comparisons: an expected message of "" could never be mistaken for real dialog text the way a made-up word might be.

Every other use just swaps names. The two messages expected for "(" in the filter test, the pair of "\\" and "(" in the yen per-run test, and the "[" text shown from the main stack in the worker test all keep comparing against the engine's own wording, with no hard-coded strings. I'll also update the header's opening comment to list pattern errors among the shared helpers.

No new test is needed. The regex suite's `ErrorsCarryTheEngineMessage` pins the helper's behaviour: exact messages for "(" and "\\", non-empty results for "a\\C" and invalid UTF-8, and "" for the empty pattern. The dialog tests here keep pinning that the user sees exactly the engine's message, once per call or once per run. Because both suites now run through the same function, a difference in the helper can no longer make them disagree.